When an employee file is imported from a workbook, the batch its rows open can stay open after the file ends. It then carries into the next file or is lost with the connection. Only text files close their batch today. Every file's employee rows should be committed when that file ends, whichever reader read it.

Today ImportSession::ReadTextFile puts a local BatchEnd guard on the stack, and its destructor calls FinishEmployeeBatch and swallows exceptions. ReadWorkbookFile has no such guard. Both readers hand the reader parts SessionImporters(*this), so the importers, and probably the employee batch state, belong to the session rather than to the file. A workbook of employee rows therefore leaves its transaction open. I could copy the guard into the workbook path, but that is a second copy of the same fix, and it still leaves the batch tied to the session. Instead each read gets its own FileImporters object that is dropped when the file ends. The employee importer then closes its own batch when it goes, so the explicit BatchEnd guard can go. This probably needs the importers to become stand-alone classes, EmployeeImporter and AllowanceImporter, built on the session.

Existing tests that call session->ProcessEmployeeRow or ImportAllowanceRow move to an importer the fixture owns. The fixture must reset that importer whenever it rebuilds the session. Otherwise the importer would still point at a session that no longer exists. The new test clears EMPLOYEE and imports a workbook and then a CSV. After each file it checks that the connection is not in a transaction, and at the end it checks that both E1 and E2 are stored.